The solver's case table is a wall of bare numbers. Keys like 14, 97 or 164 and angle ids 4, 5, 6 give no hint which three elements are meant or which angle plays which role, so checking or editing a case means decoding bits by hand. The front also returns plain integers −1, 0, 1, 2, 3, even though an Outcome type for exactly these results already exists. I want every table entry to read as the elements it stands for, keyed to the same numbers as today, and the solver entry points to return Outcome. Results for every triangle must stay the same.

Today the dispatch table is filled by calls to Add with KeyEntry rows whose Key is a std::uint8_t and whose X, Y, Z are std::int16_t. So a row such as {28, 6, 4, 5} has to be read by expanding 28 into bits and remembering that 4, 5, 6 are Alfa, Beta and Gamma. CaseAngles has a constructor taking raw int16 ids, and it gets the opposite sides by subtracting 3. CalcFromCoda builds the key by adding 1 << (i - 1) for each given element. CalcWithThis, CalcFromCoda, Accept and RecordAccepted all return std::int16_t codes, and the header comment has to point readers to Outcome to explain what those numbers mean.

The fix is to express each key in terms of the elements themselves. I'll add two constexpr helpers next to CaseAngles in the header. CaseKeyBit gives bit ElementCode(Id) − 1, and CaseKey ORs three of those bits together. Inside the table builder, `using enum ElementId` lets a row read as {CaseKey(b, c, Alfa), Gamma, Beta, Alfa}. KeyEntry then holds ElementId for X, Y, Z and an int16 Key. I prefer this to simply writing the numbers in binary or adding comments beside them. Comments can drift from the numbers. With names, the row states its meaning directly, and the existing "case key listed twice" check still catches collisions.

Because Key is now int16 rather than uint8, nothing forces it under 256. So Add converts it to size_t and checks At < t.size() in the same TALMEO_CHECK before indexing. No key built from three element bits can exceed the table: the largest, Gamma plus Area plus Perimeter, is 224. The check is only a guard against a bad entry.

CaseAngles keeps only the ElementId constructor. It derives the side ids through OppositeSide instead of "− 3", which makes the dependence on id layout explicit. The stored fields stay int16 because the case routines index result sets with them. I have to rewrite every row carefully. Each old angle triple maps 4→Alfa, 5→Beta, 6→Gamma, and each old key must equal the CaseKey of the three elements it encodes.

In CalcFromCoda I'll build the key with Key | CaseKeyBit(static_cast<ElementId>(i)). This equals the old sum, since the inner loop breaks after the first match and each id is visited once, so no bit is added twice. The return types of CalcWithThis, CalcFromCoda, Accept and RecordAccepted become Outcome, mapping −1→InsufficientData, 0→None, 1→FirstSet, 2→SecondSetOnly, 3→BothSets. Accept's parameter stays an int16 case result, since the case routines still produce 0..2. The header comment on CalcWithThis needs rewording in those names. Callers that compare against integers must change too. The front tests should compare against the enum values, and the parametrised key tests can wrap calls in OutcomeCode. Any other callers still need a look.

A test should pin the new helpers to the documented numbers, so a slip in CaseKeyBit can't silently reshuffle the table. It should use a static_assert that the lowest bit, a, is 1 and the highest, Perimeter, is 128. It should also check one key per family against its known number, such as 7, 14, 49, 67, 112, 131, 176, 193 and 224, with some arguments deliberately out of id order to show order doesn't matter. The existing test that the table holds exactly the expected keys, together with the known-triangle sweeps, should keep passing unchanged apart from the outcome comparisons. That confirms the angle roles were transcribed correctly.